The cursor readout depends on the main window for its own cursor line and cursor points. The window creates both series, keeps them as its own members, and hands them to the readout by reference through the controls struct. The window also has to know the series kinds and call back into the readout to hide the points. This split makes the readout hard to move or test on its own, and it keeps the window bigger than it needs to be. The readout should own its cursor series outright. Nothing should change on screen, in print or on copy.

At present, TForm1::CreateCursorSeries makes a TLineSeries named "CursorLine" in blue and a TPointSeries named "CursorPoints" in black, both parented to the window. It marks them screen-only so printed or copied charts leave them out, and then calls Cursor->HideCursorPoints. TCursorReadoutControls carries two `TChartSeries* const&` members that refer to the window's CursorLine and CursorPoints fields. The readout then reads the series through those references in HideCursorReadout, HideCursorPoints and UpdateCursorReadout. The header comment states the arrangement: the series are made after the readout, so it reads them "as they are". That reference-to-a-pointer-that-is-filled-in-later is the awkward part. It is the only reason the window has to hold the fields and include series_kinds.h.

I'll move creation into the readout. A new CreateCursorSeries builds both series with the same names, colours and screen-only flags, and it parents them to controls_.window, which is the same QObject as before. The series therefore stay the window's children, and ownership and deletion work as they do now. The readout keeps cursorLine_ and cursorPoints_ as plain pointers, initialised to null. FormCreate calls Cursor->CreateCursorSeries() at the point where it used to call its own method, so the order relative to CreatePageAxes and CreateSolvers stays the same. I considered making the readout construct the series in its own constructor, but FormCreate runs the creation after ChannelPages->CreatePageAxes. The readout itself is built in CreateViewTools, and I'd rather not change when the series appear relative to the charts' axes.

The edge case is use before creation. The pointers are null until CreateCursorSeries runs, so any HideCursorReadout or UpdateCursorReadout before FormCreate reaches that line would dereference null. I'll say so in the header ("null before it"). Whether the mouse or zoom connections made in CreateViewTools can fire before FormCreate finishes still needs a look. The filter in UpdateCursorReadout that skips the cursor's own series now compares against the members. CursorPointAxis takes *cursorPoints_.

Elsewhere, the cursorLine and cursorPoints fields leave TCursorReadoutControls, and the aggregate initialiser in CreateViewTools drops them. The window's comment on `window` should mention that it also parents the series. TForm1 loses CreateCursorSeries, the series_kinds include, and probably its CursorLine/CursorPoints members. Other code that reads those members, such as print or copy paths or peak code, would have to switch to the new CursorLine() and CursorPoints() accessors. I'll grep for them.

A test should build a readout with a dummy window and call CreateCursorSeries. It should check that both series exist, are children of the window with the expected names, are screen-only, and start with the unmarked points. It should also check that HideCursorReadout clears the line, and that UpdateCursorReadout never marks a point on the cursor's own series.